A server that keeps sending a byte now and then can hold a page load open forever, because the only limit is on time without progress. Loads need an overall time limit. When a load ends early after part of the document has arrived, the browser should show what came and say that it is cut short.

Today the connection header gives TURLConnection a single time limit, TransferTimeoutMs. The HTTP side restarts its idle timer on progress, so a trickling server never trips it. The cure is a second, single-shot limit that counts from the start of the request. I put a LoadDeadlineMs field on the base class, defaulting to 0 (no limit). I also add kLoadDeadlineMs at 120000 so the fetcher can pass a real value, the same way it does with kTransferTimeoutMs. Stretching the idle timeout instead would not help, because the trickle resets it every time.

Callers also need to know when a document is only partial, as opposed to failed outright. So I add a virtual CutReason() that returns empty when the document came whole. The base version returns empty, and THTTPConnection overrides it. It is set only when some bytes came, for the deadline, the idle timeout and an early close alike. Tests should pin down that the deadline fires despite steady trickling, that CutReason stays empty when nothing came or the document is whole, and that Finish stops the deadline timer.